The kart code reaches straight into the race scene. It reads gScene to learn whether the race is over, to get the collision world, and to decide whether the kart is in a race at all. This ties the Car layer to the Race/Scene layer above it. I want karts to ask about their scene and race without including Scene.h, while behaviour stays exactly as it is today.

Right now Car::updateEngineSound stops the engine sound when gScene is non-null and gScene->mRaceOver is set. Car::RefreshCollidePosition asserts that gScene exists and then calls gScene->GetCollideWorld()->UpdateCollisionMeta(this). Both need Scene.h, which points the dependency upward from Car into Race. The scene file already registers a karts view for the collision pass, so I follow that pattern. A kart-side interface, KartRace, lives in Car, and the scene file registers an implementation that wraps gScene. Here I include KartRace.h in place of Scene.h. The race-over test becomes KartRace::get().isSceneRaceOver(). The assert checks hasScene(), and the collision world comes from KartRace::get().GetCollideWorld().

Edge cases need care. isSceneRaceOver has to keep the null check on gScene. The assert message "mCollideWorld" stays. The implementation's GetCollideWorld returns nullptr without a scene, so the assert still guards the dereference. The same swap is needed in the other Car files: the destructor, init, initDriver, gIsRaceOver, and the hippo belly. The collision-parameter init also moves behind a reader hook. A test should pin two cases. With no scene, updateEngineSound calls Update. With a scene whose mRaceOver is true, it calls Stop.